A source that promises one address family, such as an IPv4-only or IPv6-only service or an A/AAAA DNS record, is believed even when it answers with an address of the other family. That answer probably comes from some other machine along the way. It should count as no address. The same check should also apply to answers from DNS sources, not only to page fetches.

Today `SourceAnswer::judge` returns Failed when the fetch failed. Otherwise it trims the body, returns NotAnAddress unless `isAddress` accepts the text, and returns Address for any valid address, whatever the source promised. DNS lookups in the lookup cycle and the source probe now produce a bare address string with no page fetch, so the judging has to work on text alone. I split out a `judgeAddress(source, text)` that `judge` calls after its failure check, and the DNS paths can call it directly.

Inside it, after the `isAddress` check, I compare `QHostAddress(text).protocol()` with `source.family()`. IPv4 sources must give an IPv4Protocol address and IPv6 sources an IPv6Protocol one; otherwise the verdict is NotAnAddress. I reuse that verdict rather than adding a new one, so callers need no new branch. Family::Any, which covers the product page, TXT records and unlabelled hosts, still accepts either family. Tests should pin down an api4 host answering an IPv6 address, an A record answering IPv4, and a source of Any family answering IPv6.